The StatusUpdateEvent log text ("StatusUpdateEvent(PtrSueCoverOpen)" and the like) lives in the status-bar widget, though it is about the device session and not about the indicators. Code outside the UI that wants to log these events in the same words has to depend on the widget. The text should be shared from the core device-session layer, so the status bar no longer owns it.

Right now the status-bar source defines StatusUpdateLogText(int). It maps 0, the PTR_SUE cover, journal and receipt codes, and FPTR_SUE_IDLE to fixed strings. It returns std::nullopt for any other value, meaning "not logged". The status-bar header declares it and pulls in optional and string only for that. The mapping is pure opos-code-to-text and has nothing to do with QFrame or labels, so it belongs next to the device session. There it can be one function that both the UI and non-UI logging call. Keeping a copy in each place would let the two sets of strings drift apart.

I'm moving the function unchanged to testapp/core/device_session.h and its source. That includes the odd label "PtrSueIdle" for FPTR_SUE_IDLE and the nullopt default. I'm also trimming the status-bar header's includes and updating its comment to point at the shared function. Every caller that reached it through the status-bar header probably needs the new include, and that still needs checking. A test should pin each listed code to its exact string, including 0, and check that an unlisted value yields nullopt.